In the class frequency run, the header is read, and the primary grid opened, before the parameter echo and before the "execution begins" line. A missing or unreadable header therefore stops the run before anything is echoed. The run should echo first, showing the GridHeader as it stands, print the begin line, and only then read the header and grid. A blank header or grid name should be asked for when its file is opened. Separately, when a typed layout fails, the stop text always says "too many classes", even when the real problem is that its class bounds pass the largest 32-bit real.

Today, when no Autoscale click has happened, `open_class_frequency_files` calls `open_header` and copies the result into `s.header` before echoing it. The echo therefore shows the grid's real geometry. It then probes the primary grid with a `GridReader` and `open_input_grid`. Only later does `run_class_frequency_work` call `load_primary_grid` and `lay_out_classes`. So the files are touched in the opening phase. A bad header ends the run with no echo and no begin line, which is the wrong order: the header and grid belong to the autoscale, which runs once the run has begun.

I'll make the opening phase read nothing. It sets `ctx.header = s.header` and echoes that. In a batch run that is the GridHeader's start values: zero geometry, nodata -9999, undef -8888, LSBFIRST. After an Autoscale click it is the header read at the click. What the opening phase still has to do is register inputs, so that no output is named over a file the run reads. After a click, `loaded_header` and `loaded_grid` stay inputs as before. In every case `header_name` and `grid_name` become inputs when they are not blank. Before, the grid name was only registered in the click branch, and the header name only there too, because in the other branch reading the file did the job.

The reading moves into `run_class_frequency_work`, when `autoscale_done` is false. A name still blank at that point is asked for through `ctx.con.ask_for_blank_name`, with "the header file" or "an input file", and registered as an input right away. Then a single autoscale step reads the header and the primary grid and lays out the classes. I'd rather have one step than keep `load_primary_grid` and `lay_out_classes` as separate calls next to a header read. The Autoscale click presumably does the same sequence, so the batch run and the click stay alike. I still need to check that the step reads the header before the grid and stops with the same texts as before.

In `lay_out_classes`, a typed layout that `autoscale_layout` rejects now has two causes. Its class count can exceed `MAX_CLASS_COUNT`, so the 25 wider classes reach past the largest 32-bit real. Or the count is fine but the bounds themselves pass that limit. I'll build the shared prefix, naming the typed minimum, maximum and interval. Then I'll pick the ending with `class_count_of(typed) > MAX_CLASS_COUNT`: "has too many classes…" in that case, otherwise "leaves no room for classes below the largest 32-bit real". The NODATA-flavoured message for data ranges comes first and stays unchanged.

The tests need updating. The batch test can no longer expect `header_echo` of run.hdr. It should expect the start-value echo, and it should drop the check that line 1 holds "4.00". A new test should cover a missing header, and a header whose ncols is not a number. Each should stop only after the whole echo and the begin line, with the error-opening-file text or the header's name in the stop text. The grid file is deleted and never reached. Another test should give a typed layout with few classes but bounds near 3.4e38 and pin the new "leaves no room" message.

Two more cases to watch. After an Autoscale click, nothing is read again and the counting goes straight ahead. Blank names are asked for only on the path where the autoscale actually runs. A run where the click left a blank name should probably still be checked, to be sure the names as registered match what is read.